The command-line test helper builds its own store database from hand-written inserts (an item with an 11-digit UPC and two 12-digit ones) and rewrites "@/" fixture names to the data folder. This duplicates store setup that belongs with the shared database test support, which is moving away from the SQLite-path builder. The CLI helper should only run the program and read files.

Today the fixture offers two extras beyond running the program. `Fixture` replaces "@/" in an argument or expected text with the test data path under `TAGWELL_TEST_DATA "/cli/"`. `storeDb` creates store.db through `ExecOnSqlite` with `kCreateInv`, `kCreateUpc` and `kCreateSpecial`. It inserts items 150 and 200, and gives 200 the UPCs 03600029145, 036000291452 and 012345678905, with 012345678905 as the latest. It then returns the `SqliteConnect` string. The shared database header is replacing `ExecOnSqlite(path, …)` with `ExecOnOdbc(connect, …)` and adding `SqlStatements` for splitting SQL script text. So `storeDb` would no longer build as written.

I could port `storeDb` to the new call. But that keeps store rows as C++ inserts in a CLI helper, while the support now points toward data written as SQL text. I'd rather drop both helpers and let the store data and fixture paths live with the cases that use them. Every caller of `Fixture` and `storeDb` still needs a look and has to move over. This header keeps its `EXPECT_EQ` uses elsewhere, and the database header no longer pulls in gtest, so I should check that this file includes gtest itself. Whatever replaces `storeDb` should still pin down that item 200 resolves to its most recent 12-digit UPC and not to the 11-digit one.